Today the EAN/UPC guards in the guarded barcode read are always on, so there is no way to measure what each one costs in lost reads or what wrong reads it stops. I want the scan_quality tool to be able to leave out any one of them on request (--without quietzones|zbarconfirmed|zbardiffering), so their value can be judged on the test set. Normal scanning must keep every guard on.

ReadBarcodeGuarded currently takes the image, whether to use the second decoder (ZBar), and the aim area. Its EAN/UPC guards are fixed inside it. One keeps a UPC-E or EAN-8 read from zxing-cpp only with its quiet zones. One drops every EAN/UPC text when two different ones are read in a frame. One takes a ZBar text only when a zxing-cpp EAN/UPC-only read confirms the same text where ZBar found it. A caller cannot switch these off. The only way to measure one would be to edit code, and that edit could then leak into the delivered build.

I'll add a small struct, TEanUpcGuards, with three bools that all default to true. It becomes a trailing parameter defaulted to {}, so every existing caller compiles and behaves as before. I prefer this to a global switch or an environment variable because the choice stays explicit at the call site. I'll also use the header comment to document what each guard does and to say the guards can be left out for measurements only. The implementation has to thread each flag to its check, the quiet-zone one included. scan_quality parses repeated --without options and rejects unknown names. A test should pin down that the default call matches the all-true struct, and that turning off one flag changes only that guard's effect.